Two problems on the order screen. First, the calendar button still shows for a pending booking that has no pickup time. A calendar entry needs a start time, so the button should hide there, as it already does for trips that are underway or finished.

Second, the passenger can close the email dialog, and the service can answer a refresh with a 400 (the order is gone) while that dialog is still sliding away. The screen must still close and the stored order be removed, with no alert. This must work for both the pop and the dismiss closing styles. Leaving a screen open on a deleted order is confusing.

The calendar test walks a table of cases. Each case has a status, a time offset, an optional field stripped from the order JSON, and the expected visibility. Today the "no pickup time" case expects the button to show, just like "no order date". That is wrong, because without a pickup time there is nothing to put as the start of an entry. I will make the visibility check for the calendar button also need a pickup time and flip that expectation. I will also rename the test so it says the button hides without a pickup. The "no order date" case keeps showing the button, since the order date is not what the entry starts from.

The harder part is the 400 during a dismissal. There is already a test for a 400 while a dialog is up: the screen closes the dialog and then itself, once. The case here is different. The dialog is already leaving because the passenger closed it, and the stack's presentedViewController is still the mail controller when the answer lands. My guess is that the handler sees a presented controller and either asks it to dismiss again, which is ignored mid-transition, or waits for a completion it never asked for. Either way the screen stays open. This still needs a look in the handler.

Closing the screen right away cannot work while the transition runs. So the plan is to notice that the presented controller is already going away, wait for that dismissal to finish, and then do the usual close. That path must not show an alert, and the order must still be removed from the store.

The new test runs both closing styles. For pop, it puts a middle controller between root and the screen, so the result must be exactly root and middle, not a pop to root. For dismiss, the root must end with nothing presented. The test scripts the 400 to repeat, triggers updateOrder, then dismisses the mail dialog with animation. It checks that the dialog is still presented once the request goes idle, so the race really happens. After settling it checks that nothing is presented, that the stored order 1001 is gone, and that no alerts were shown.